Map loading and drawing go wrong at the edges. An archive with more than 20,000 tiles gives a tile the same sprite number as the first background, so one picture overwrites the other. Background sets have no upper bound on their numbers. A background that fails to reload still points at a freed picture. Huge frame widths overflow the clip arithmetic. Single-frame tiles that a step clips differently leave the drawing cache stale. Loading archives with thousands of missing tiles may read pictures more than once. Tiles, backgrounds and cached drawing should stay correct at every size.

Today the loader hands out sprite numbers from two fixed bases, kTileSpriteBase at 20000 and kBackgroundSpriteBase at 40000. TileSpriteNumber finds a tile's place with std::find over tileOrder and adds that index to the tile base, with no upper limit. So the tile at index 20000 lands on 40000, which is the first background image's number, and whichever loads second replaces the other. Backgrounds use base plus ordinal times 16 plus the image index, also with no limit. I want fixed, non-overlapping ranges declared in the header next to the cache sprite: 19999 for the cache, then 40000 tile slots, then 16 per background set for up to 4096 sets. A static_assert should tie the tile range to how many tile records kMapBufferSize can hold. A tile or set past its range gets sprite -1 instead of spilling into the next range.

The linear search in TileSpriteNumber is quadratic over the index. I'll store the tile's place in tileOrder on its TileRecord as an order field, set on first sight and kept afterwards. That makes the lookup constant time and keeps numbers tied to the first load that named a tile. Whether the loading loop itself reads picture entries more than once when many tiles are missing depends on the LoadMapsFrom body, which I'm reworking too. A test should count reads per data offset so that each present picture is read exactly once.

LoadBackground only writes dst.sprite when a load succeeds. If a reload finds the picture missing or undecodable, the slot keeps naming a number whose sprite is gone, or one that was never freed. I'll reset dst.sprite to -1 first and free the number on failure. LoadTile gets the same care: don't free a -1 number, and bump tileRevision once before the branch rather than at separate returns.

Clipping is the other half. StepAnimations calls ClipSprite with (currentFrame - 1) * m.tileWidth in int, which overflows once tileWidth is near 2^30. Animated() guesses that a single frame "animates" when its width differs from the map's tile width. I'll add ClipTileFrame in the catalogue. It computes the frame rectangle in wide arithmetic, clamps it to the picture, remembers the last clip in clipX/clipY/clipW/clipH, and returns whether the clip changed. LoadTile seeds the clip to the whole picture. Animated() becomes just frameCount > 1. When a step reclips a single-frame tile differently, for example a picture taller than the frame or a map with 16-pixel frames, that counts as a tile-picture change and bumps tileRevision, so the cache rebuilds. frameCounter should also wrap through uint32 rather than overflow when the delay is never reached.

Edge cases: frame 5 of a (2^30 + 8)-wide frame starts past 2^32 and must clip to nothing, not wrap onto the picture. A background set at ordinal 4095 still fits, while the next one does not, and its imageCount still records it. A second archive that relists known tiles in a different order keeps their old numbers and appends new ones after.

Tests should cover several things. The cached-versus-uncached comparison should include clipped single frames and a step through a second map with other frame sizes. The 20,001st tile and the first background must get distinct, intact pictures, and the 40,001st tile must get -1 without disturbing the background. Sets beyond 4096 get no picture. A failed background reload empties the slot and frees the sprite. Tile numbering must follow the first load. The read-counting test uses a cookie file with thousands of missing tiles.